The error and warning messages from the external-tool settings code are hard-coded in Japanese. Users who run the program in another interface language still see these messages in Japanese. Examples are a setting that fails to save, a value that cannot be read, a value with the wrong data type, and tools that are not saved because the list could not be read to the end. These messages should appear in the user's chosen language, as the rest of the translated interface does.

Right now settingFailedText, readingFailedText, wrongTypeText and toolsNotReadWholeText each build their message from a QStringLiteral. A literal never goes through any installed QTranslator. The application shell is getting a language-aware installer that loads the program's own .qm file for non-Japanese languages. These strings would still bypass it. So I am wrapping each literal in QCoreApplication::translate with a fixed "ToolStore" context, as the other non-QObject modules do (SettingsStore, WallpaperSetter, ItemTexts). These are free functions, so tr() is not available, and the explicit context keeps lupdate extraction stable.

The Japanese source text stays as the key, so Japanese users see exactly the same messages as before. If no translation is loaded, translate simply returns the source. The %1 placeholders must stay in the source strings, and .arg is applied after translation, so translators can reorder the placeholder. I need the QCoreApplication include. A test could install a translator with a known "ToolStore" entry and check that wrongTypeText("x") comes back translated with the name substituted. It could also check that the Japanese text is unchanged when no translator is installed.